Saving a batch to a multi-page TIFF reopens the output file for every page, with nothing keeping other programs from writing it in between. The save should hold the output for the whole batch and not truncate a file another program creates meanwhile. A failure partway should keep the pages already written intact, and a file the save created but never wrote a page into should not be left behind.

Right now SaveAsTiff reuses one TDIB and, for each page ForEachPage delivers, rasterizes it and calls page.SaveToTiffFile(output, true, 16, 0), which probably appends by path. So every page opens and closes the output on its own. Between pages another writer can slip in, each page likely pays its own open and flush, and a failed batch leaves whatever the last call produced. I want one open for the whole batch. I can't just open with a create-and-truncate mode, because that could wipe a file another program made after we decided to write. So first I do an exclusive create with open and O_CREAT|O_EXCL, only to make a missing file empty, and remember whether we made it. Then I open a TFileStream with fmOpenReadWrite and fmShareDenyWrite and keep it for the batch. Each page goes through SaveToTiffStream after SetPosition(0), since the append logic probably needs to walk the file from the start to find where to chain the new page.

The flush should run even when a page throws. So I catch the failure as an exception_ptr, call Flush, and then rethrow. If anything fails, including opening the stream, and this save created the file with written still zero, I remove it and rethrow. A pre-existing output is never removed. Tests should cover a multi-page save into a new file, appending to an existing TIFF, a failure on the first page deleting only a file we created, and a later-page failure keeping the earlier pages readable.